The Foundation layer has no attributed-string class registered with the runtime. Code that builds class-type display names as attributed text, such as for variables and select-parameter types, cannot create or send messages to an `NSAttributedString` by name. Plain attributed strings should be constructible through the runtime and should compare and hash by their text.

The platform registration declares the Foundation classes to the runtime in one `objc::declareClasses` call: NSNumber, NSString, NSData, and so on, up to NSBundle. `NSAttributedString` is not in that list, and its header is not included. New code now returns `Ref<NSAttributedString>` from helpers and exposes it as a runtime property, for example `classTypeDisplayableName` on VXVariable. A test also looks the class up by name, calls `createInstance`, and sends `initWithString:`. All of that needs the class declared. The fix is to include the header and add `NSAttributedString` to the existing Foundation list. I am not adding a separate registration call; it belongs with its Foundation peers.

The class's own header has to provide its runtime face: `initWithString:`, `string`, `isEqual`, and `hash`. That still needs a look. The test should pin down several things. A runtime-made instance equals one built through `withString` and has the same hash. A different casing is not equal. An NSString with the same text is not equal to the attributed string.